The memory check undercounts a run with the show (--watch). While the show runs, the kept pictures' textures exist for every maze, not only where the full view is fine. The check should count that, along with what the show itself holds, so watched runs aren't under-budgeted.

Today openingWindowBytes counts the full view's image and the kept pictures' textures only when isFineFullView holds for the opening window size. It passes fine for both flags to windowBufferBytes, and it sizes both the third and fourth buffers as pixels or 0. While the show draws its frames off the window, pictures are kept whatever the maze size. So for coarse mazes the kept textures are missed. I'll add a shown flag, defaulted to false so existing callers keep today's count, and derive kept as fine || shown. Kept then drives the fourth buffer and the last windowBufferBytes argument. The full view's image stays tied to fine alone, since the show doesn't change that.

The caller, windowBytesCounted, passes outputs.shown. The footprint estimate also adds the show's held bytes in every phase, and it counts carving with the window open. A test should check a coarse maze: shown adds exactly pixels of kept texture over the unshown count, and a fine maze is unchanged either way.